The exact sample cases pin only a few hand-checked results, and none of them touches the inputs a renderer's floating-point state can change: subnormal colours, a coverage whose product is subnormal, a coverage that overflows, or an exact rounding tie. The comparisons are now meant to hold in every state a renderer may call in, including flush-to-zero, denormals-are-zero, other rounding modes and unmasked traps. I want exact cases at those edges, plus one ordinary blend, so that a state leaking into shading changes a known bit pattern and the test names the case.

The exact table holds hand-worked cases: the eight shader parameters, the two sampler values whose product is the coverage, the incoming colour bits, whether the sample is touched, and the exact colour bits expected. The one near the end sits at FLT_MAX and rounds to infinity, but nothing has a subnormal colour, a subnormal weight, an overflowing coverage, or a tie that only round-to-nearest-even decides. The oracle tests now run each comparison under several MXCSR settings, on the premise that the core computes in its own state and hands the renderer's back. Random operands reach these edges too, but only hand-picked cases name the one that breaks, so hand-picked cases should do it.

I add five cases, plus two bit constants for 200 and 0.5. A sample with colour red 3·2^-149 and coverage 2 must come back bit-for-bit untouched; under denormals-are-zero a careless copy through arithmetic would zero it. A half coverage over a black-red cloud {0, 128, 128} blends 3·2^-149 to 1.5 ulps, a tie that goes to even, 2^-148; flush-to-zero or round-down would give another answer, and green and blue land on 114 and 164. An ordinary blend, 0.5 × 0.8 over {200, 100, 50}, gives red 152 and the rounded greens and blues, as a sanity anchor. Sampler values 2^-64 and 2^-64 are normal, but their product 2^-128 is subnormal; the expected result is the cloud colour {120, 128, 128}, which probably depends on that weight not being flushed. Finally 2^64 × FLT_MAX overflows to infinity and the sample must stay untouched, which also matters when overflow is unmasked.

I work each expected pattern out by hand rather than from the core, since the point is an independent value. A test should pin the touched flag and all three colour words exactly. Whether the exact cases themselves are run in every renderer state, and not only the random comparisons, still needs a look where this table is consumed.